The game modules reach straight into the shell's internal program state. They read and write the player total, the games counter, the competition flag, the replay flag and the config lines directly. Each game keeps its own copy of logic the shell should own. One example is deciding whether this is the first game of a run so the screen gets drawn whole. Another is clearing the replay marker afterwards. The tobrek game should stop touching that state. It should only read what it needs through the shell and keep its visible behaviour unchanged.

Right now tobrek's game code reads shell.competition_flag in the bonus round and shell.state.config_lines when loading point deductions. It reads shell.state.player_total to work out the deduction. In PlayTobrekGame it checks shell.state.replay_flag to decide whether to draw the whole play screen, then sets that flag back to zero itself. So the game both depends on the layout of the shell state and mutates it. The other games (mulvex, veltrune, plindrow) are moving to a read-only panel view, a config-lines accessor and a count returned from CountPlayerGame. Tobrek should follow so the shell can change its internals freely.

For the first-game check I'll use the value CountPlayerGame returns: a count of 1 means the first game of the run. That replaces replay_flag, and with it the reset, since nothing here needs to write the flag anymore. I'm not making the game keep its own "drawn once" boolean. The shell already counts games, and the other games use the same test. The invalid-deductions notice still forces a full redraw because it clears the screen, so the condition stays "first game or notice shown."

The competing flag and player total come from MakePanelView. Config lines come from ConfigLines. MakePanelView takes a non-const Shell, so PointDeduction loses its const on the shell parameter. Its callers and its header declaration probably need checking and adjusting to match.

A test should pin down three things:
- The first game draws the full screen. A replayed game doesn't, unless the deductions notice appeared.
- The deduction tracks the current player total.
- The bonus round's competing behaviour still follows the competition setting.